If another program replaces or rewrites a song while a tag save is in progress, the save can go ahead anyway. Their file then gets buried under ours, or our copy cuts their audio at the wrong offset. Such a save should be refused with the "another program changed this file" message, and their file should be left as they wrote it. Tests need a way to simulate that outside write at the right moment.

Right now `rewrite` checks the source's stamp only once, when it opens the file, and then hands the content to `io::save`. Between that point and the end of the save, another program can rename its file over the name or rewrite the song in place. Our pieces, worked out from the old layout, would then copy audio from the wrong place, or our new file would replace theirs. I plan to re-check inside the content writer, before and after writing, and record the result so a failed save can be reported as "overtaken". I need a reliable way to trigger the outside write in a test, so in this file `save` gains a test-only hook. `setSaveHook` stores a `std::function`, and `duringSave` calls it if one is set.

`save` calls `duringSave` before `removeLeftovers`. The content writer calls it once before writing and once after, which gives three moments. The test should cover renames at each moment and in-place rewrites at the first and last, and also a hard-linked song that gets renamed over or rewritten in place. It needs to check four things: the refusal message, that their content survives, that the other link keeps the right content, and that no stray files are left behind. The test must also clear the hook afterwards.